The update checker and the installer download follow HTTP redirects that the framework handles on its own. Only the first address is held to our address rule (https, or plain http to this machine with a port). Any hop after it is never judged. Cancelling a stalled download also relies on abandoning the framework's open request, which is awkward to manage safely across threads.

I want every redirect hop held to the same address rule. A hop that breaks the rule should end as if no server had answered, and the address it names should never be asked. Cancel and shutdown should still end a stalled transfer at once.

Today each job calls openRequest, which builds a juce::WebInputStream by hand with maxRedirects set to 5 and registers it in openedRequest under requestLock. cancelDownload and the destructor call abandonOpenRequest on it. The manifest is read through readManifestBody in blocks of manifestReadBlockBytes, stopping one byte past maxManifestBytes. The installer goes through loadInstaller into the .part file. Redirects are followed inside the framework, so the rule we apply to release.url and the manifest URL is never applied to later hops. I can't fix that from outside the stream.

I'll move the transfer into our own client, HttpFetch, held as a member, fetch, and built on cancelRequested. It judges each hop itself and ends a transfer on its own when it sees the flag. Its wakeUp replaces abandonOpenRequest, so openRequest, closeRequest, loadInstaller, requestLock and openedRequest all go. I keep the member above pool so the pool is destroyed first and its job never outlives the client. get hands each block to a callback that returns whether to go on.

For the manifest, the callback writes into a MemoryOutputStream and stops once the body passes maxManifestBytes. The body can then end a block past the cap, which the parser still refuses. A non-200 status clears the body. For the installer, the callback opens the part file lazily, treats a failed write as diskFullText, updates progress up to loadingProgressCap, and stops after the block that passes release.size. A cancelled outcome maps to cancelledMarker. An empty 200 body must still create the file so the size check can judge it. The flush after the last block can also fail and counts as a full disk. The doc comments on the destructor and cancelDownload need to say "wakes the open transfer" rather than "abandons the request".

A test should chain /setup to /hop to a case's address. It should check that relative and loopback-with-port hops, including an upper-case scheme, reach the installer. Hops without a port, with user information hiding another host, to another host, or with another scheme should end as no connection, and the request count for the named path should stay unchanged.